Documents can't be assigned to a resolution route or removed from one through document operations. The operation should take a list of documents that may span several messages, a route id and a comment. Each message should get one posted update covering all of its listed documents. If a draft is involved, the whole call should be refused with E_ZENDRA_DRAFT_UNSUPPORT_ROUTES before anything is sent.

DocumentOperations can mark documents as read, move them, and list sent documents, but it has no route handling. BoxOperations::Delete already groups a list of documents by message, keeping the messages in list order, with a local loop. Route handling needs exactly that grouping. Rather than copy the loop, I'll lift it into a free function next to BoxOperations, have Delete call it, and reuse it here. Assignment and removal differ only in the attachment type, so one templated helper that posts a MessagePatchToPost per message covers both.

I check the draft condition on the first document of each message, in a full pass before the first post. That way a draft in a later message still leaves the server untouched. The header comment has to say this.

The test should cover three things. Documents from two messages given in interleaved order yield two patches in first-appearance order, each carrying its entity ids, route and comment. A removal produces only removals. A list whose second message is a draft throws and leaves the patch count unchanged.